When an empty state's Scan button is pressed from the keyboard, its page gives way to the results page, and Qt moves the focus to the first result. That control then shows no focus ring, so a keyboard user loses sight of where the focus is. The ring should carry over to the newly focused control only when the control that gave up the focus had the ring. After a click it should not appear, and focus the program sets later should stay unringed.

Right now the event filter marks a control with kKeyboardProperty according to the FocusIn reason. Tab, Backtab and shortcuts set it. A control that goes hidden or disabled under a Tab or Backtab FocusOut hands its ring on through handing_ and handedRing_. When a QStackedWidget switches pages, the old page's control loses the focus with Qt::OtherFocusReason, and the new page's first control gets it with the same reason. Neither case is covered, so the first result gets no ring even when Scan was tabbed to. I can't simply ring every OtherFocusReason FocusIn, because plain programmatic setFocus calls use that reason and would light up after clicks.

So on an OtherFocusReason FocusOut I record moving_, plus whether the departing widget had the ring in movedRing_. The FocusIn that follows clears moving_, and the OtherFocusReason case in the switch sets the property to moved && movedRing_. A moving_ left in place would leak into unrelated focus changes, such as clearFocus followed by a later setFocus. A zero-delay QTimer::singleShot resets it, which limits the hand-off to the same event-loop turn; this needs the QTimer include. The test should build a stacked widget, reach Scan by Tab in one pass and by click in the other, switch pages, and check the ring and overlay on the first result. It should also check that a setFocus made after clearFocus and processEvents gets no ring. The header comment that describes ring rules needs this case added.